Several parameterised behaviour tests get no readable names. In the listing and in failure reports they appear only as index numbers, and their struct cases print as raw bytes that differ between builds. This affects the formation tables by uniform number and side, the beam test by side, and the own-goal-kick test by field. A failure does not say which player, side or field broke, and a filter cannot pick out one case reliably. Each case should get a stable, readable name: the uniform number and side for formation cases, the side for beams, and the field's size for goal kicks.

Today the two formation `INSTANTIATE_TEST_SUITE_P` calls combine a `FormationCase` table with `"left"`/`"right"` and pass no name generator. `BeamTest` over the two sides and `OwnGoalKickTest` over two `GoalKickSpotCase` values do the same. GoogleTest therefore falls back to indices, and the struct parameters show as byte dumps. Those dumps can differ from build to build, so nothing ties a reported failure to a case in the source.

For the formation suites, the name should be built from what identifies a case: its `unum` and the side. The same tuple shape of case plus side also appears in other formation tests, some with `const char*` sides and some with `std::string` sides. So I would rather have one shared helper in the test support header than repeat a lambda in each file. That helper is a functor, `UnumAndSideName`, whose templated `operator()` takes `TestParamInfo<std::tuple<Case, Side>>`. It deduces both types, reads `unum` from the first element and wraps the side in `std::string`, giving names like `unum2_left`. The header then needs `<tuple>`.

`BeamTest` only needs the side string, so a one-line lambda is enough there. For goal kicks I name by the field's length and width truncated to int, giving names such as `12_by_8` for `kTwelveByEightField`. The default `FieldSizes()` should come out as the league's 30 by 20, but that is worth confirming. GoogleTest accepts only alphanumerics and underscores in names and requires them to be unique within an instantiation. Truncation is acceptable only while no two fields in one suite share integer dimensions. Within each formation table the unums are distinct, so `unum`+side stays unique. In other files, a capture parameter `"single-realtime"` contains a hyphen and needs it turned into an underscore. Named-struct cases can simply reuse their name or play-mode field. `KickOffSpotCase` and any remaining suites in this file probably deserve the same look.

A check should list the tests and confirm that every parameterised name is readable and unique. Examples are `Sides/BeamTest.OnlyARobotOutOfPlaceIsBeamed/left` and the `unumN_side` forms. The names must also come out the same on different builds.